The admin tool has a backup command but no way to bring a backup back, so users must restore data by hand. Add a restore command that can be invoked from the admin tool alongside the others and is listed in its help output.

Right now this file dispatches through kCommands, a fixed-size std::array of 11 pointers to admin::Command objects: create-data, create-settings, check, upgrade, generate, export, import, backup, purge, summary and copy. The overall help text is probably built from this same array, so any command missing from it can neither be run nor discovered. The restore command gets its own definition, declared in the admin namespace as kRestoreCommand, but it does nothing until it is registered here.

I bump the array size to 12 and place kRestoreCommand right after kBackupCommand, so the pair sits together in help output rather than trailing at the end. The declared size has to match the initializer count exactly: too small fails to compile, and too large silently leaves a null slot. The header also needs the new extern declaration. A test should check that "restore" resolves to the restore command and appears in the overall help next to backup.